The end-to-end test that feeds the program damaged or odd list files, and several neighbouring test and form sources, do not follow the project's formatting rules. Include blocks are out of order, some calls wrap by hand where they would fit on one line, and others run past the line limit. Trailing comments in a struct do not line up. Every later edit in these files then carries stray whitespace churn, which makes review harder. The files should match the formatter's output with no change in behaviour, so later diffs show only real edits.

The test builds a table of list-file cases: binary garbage, twenty megabytes of text, CR-only, LF-only and mixed line ends, a NUL inside a line, and an unknown action kind. For each case it checks whether the program loads the file whole, how many rows appear, and whether the file is rewritten. The logic is fine. The layout is what is wrong. The includes list `<fstream>` before `<cstdint>`. The two `forms/` headers come after `keyvane_instance.h`, `macro_message_box.h` and `wingui/TrayIcon.h`, not in sorted position. The trailing comments on `loadsWhole` and `rows` in `ListCase` are aligned with each other but not with the longer comment on `rewritten`.

The cause is hand edits that drifted from what the formatter produces. The `megabyte` initializer breaks in the middle of a string concatenation. That puts the URL prefix on one line and its `std::string(1u << 20, 'x')` tail on the next, which reads as if they were separate arguments. The "NUL inside a line" entry splits its byte expression across two lines and then puts `false, 1` on a third. The formatter would rather keep the whole expression together and append the flags. The `PostMessageA` call in the editor-driving helper runs past the line limit. I plan to run the formatter over the files, not fix each spot by hand. Fixing by hand would only start the drift again. With one tool pass, every file agrees with the same rules, and a check can keep it that way.

The same pass touches other sources. Sibling e2e tests have `forms/MainForm.h` out of order, one-line helpers like `SendCommand` and `ClipboardHoldsText` spread over three lines, and some long calls wrapped differently. The list-file unit test has multi-line string literals to re-indent and a `kLeftUnchanged` constant to join. The main form's tool-button table and its `Create` call get rewrapped too. I do not need to hunt through these by hand. I only need to confirm that no edit changes a token.

There are edge cases to check. Sorting includes can change behaviour when a header depends on something an earlier header defined. Here the `forms/` headers move ahead of `keyvane_instance.h`, so I need to build and make sure `EditorForm.h` and `MainForm.h` compile without whatever the earlier headers may have pulled in, such as Windows declarations. Adjacent string literals that get rewrapped must keep their exact contents. That matters most for the CR, LF and CRLF sequences in the bytes the unit test writes and the CRLF line ends it expects, and for the NUL built with `std::string(1, '\0')`. A literal split differently, or a lost `\r`, would change what the tests assert.

No new test is needed, since nothing changes in behaviour. The existing suites are what prove that. The list-file cases should still report the same loads, row counts and rewrites, and the byte-for-byte round-trip assertions should still pass. A clean build plus an unchanged test run pins down that the reformat is purely cosmetic.